When every thread has its own processor, a thread whose ticket cannot start yet polls the shared completion count a fixed number of times before it sleeps. If the thread it waits for has lost its processor, that polling never pays off, and it keeps the stalled thread from getting the processor back. This happens on every wait, for the whole run. Waiting threads should learn from recent waits and poll less after waits that ended asleep. They should return to full polling once waits end quickly again, so throughput holds up when processors are briefly taken away.

Right now `wait_for_phase` loads `ts.done` and then spins with `pause_briefly` up to `ts.polls` times until the count reaches `opens`. If the count is still short, it counts itself into the sleepers and blocks. `STOP_BIT` makes a stopped run look complete, so the caller learns about a stop from the returned bool. The poll budget is the same on every wait. A thread that polls its full budget and then sleeps anyway has spent that time competing with the thread it was waiting for. That thread was probably descheduled, which is the likely reason the wait ran long. The next wait does the same thing, so the cost repeats.

I plan to keep a poll budget per thread, as a local in `ticket_worker` that starts at `ts.polls`, and pass it to `wait_for_phase` by pointer. A wait that runs out of polls and sleeps halves the budget with `(*polls + 1) / 2`, so it never drops below one. A wait that ends during polling doubles the budget, capped at `ts.polls`. I keep the state per thread rather than in the shared schedule. One thread's unlucky wait says little about the others, and a shared counter would add cache traffic on the hot path. Halving and doubling gives a quick back-off and a quick recovery.

There is one edge case to get right. If the count is already at `opens` on the first load, no polling happened, and that should not count as a quick poll that grows the budget. So I return early in that case, and the return value still reflects `STOP_BIT`. Because the budget never goes below one, a thread that has backed off can still end a wait during polling and double its way back up. I also change `WAIT_POLLS` from 1000 to 1024, a power of two, so halving from it gives whole numbers all the way down and doubling lands back on it exactly. The comment on the constant should say "at most", since the budget is now an upper bound. The header comment should describe how the budget adapts. The sleep and wake path, with its ordering argument, stays as it is.

A test should check that the budget stays between 1 and `ts.polls` across long runs of slow and fast waits. It should check that the budget comes back to the full value after enough quick waits. It should check that an already-open phase leaves the budget unchanged. And it should check that a stop still ends the run with no thread left asleep. Results must match the fixed-budget version, since only timing changes. Any other caller of `wait_for_phase` would need the new argument, and I still need to look for those.